The Dialogs header currently holds both the abstract interface that the windows ask and the concrete Qt implementation. Widget tests and windows that only need the interface still pull in the Qt-backed class. The real implementation should live in its own header, leaving this one as just the interface that tests script against.

Right now this header declares the abstract Dialogs class, with OpenFile, SaveFile, Error and RunModal. Below it sits the final QtDialogs class, which overrides all four using Qt's own file dialogs and message box. Every window that holds a Dialogs& also sees QtDialogs. The test harness's ScriptedDialogs sees it too. Only the startup code actually constructs the Qt version. The project is already splitting other headers one class per file, such as the message windows and the new response window base. This header should follow that pattern, so QtDialogs moves to its own header and source.

I'm deleting the QtDialogs declaration here and updating the top comment so it names QtDialogs as what the program uses. The moved implementation file should include ui/QtDialogs.h, and the app startup should include that instead of ui/Dialogs.h. Nothing changes in behaviour. The check is that the program and the widget tests still build and link, and that any other file that constructs QtDialogs is probably also switched over; that still needs a look.